The main window demo still takes a front and a rear recording path, always shows the map panel, and pushes the first GPS fix to the map on a timer of its own. The main window now has a working recording list, opens a recording together with its partner and has its own live readout, so the demo no longer shows how the window is really used. It should take a card folder, play the first recording pair of its list, and show either the recording list or the map, so that the screenshots in docs reflect real behaviour.

Today the demo calls OnInformation right after showing the window, so the map panel is always up. It then calls OpenRecordingPair with the two paths from the command line. Because the live readout was not wired into the window, a QTimer polls Reader().m_gpsSamples every second, takes the first fix with non-zero latitude and longitude, applies the hemisphere signs and calls UpdateMapPosition. That workaround is why TelemetryReaderBase.h is included. Now that the window owns a recording list and a telemetry readout that follow the front recording, the timer duplicates the window's own work. It also pins the marker to the first fix instead of the live position, so it has to go.

The demo should exercise the same path a user takes. I load the card folder with LoadRecordingFolder, select row 0 of RecordingList(), open it with OpenRecording using RowPath(0) and RowIsFront(0), and mark the row with SetPlayingPair(0, GetPairState() == PAIR_BOTH). The window then finds the partner by name itself. I considered keeping OpenRecordingPair with two explicit paths, but that skips the list and the partner lookup, which are exactly what the list screenshot should show. Going through the list also makes the highlighted playing row in the picture honest. The include changes from TelemetryReaderBase.h to RecordingList.h, since CRecordingList is what I use now.

The command line changes shape. It becomes older|newer, the card folder, optional seconds, then an optional list or map. The usage check drops from fewer than four arguments to fewer than three, and the seconds index moves from args[4] to args[3]. The panel word sits at args[4], and only the exact word "map" calls OnInformation. Anything else, or nothing, leaves the recording list visible, which matches the window's default. The flag options are read through option() before the positional count is checked. I assume option() strips them from args, as the old code relied on, but that is worth confirming so that "--grab" values are never taken as the seconds or panel word.

There are a few edge cases. If the folder fails to load or holds no recordings, RowCount() is 0 and row 0 would be invalid. So the demo prints "no recordings in" with the folder and returns 1 instead of carrying on with an empty window. The old code only printed a warning when opening failed and kept running. Here there is nothing useful to show, so an early exit is right. A folder whose first row has no partner still opens, and SetPlayingPair is told it is not a pair. The zoom, pan and full-screen clicks stay on their 1500 ms single shot, and the grab and quit timer is unchanged apart from where seconds come from.

The header comment has to describe the new arguments and which screenshot comes from which mode. docs/main-window-list.png uses list, while docs/main-window-older.png and docs/main-window-newer.png use map. The zoomed shot now uses map --zoom 34 --pan -520,-330, because the picture and framing differ with a real card folder. The full-screen note stays. The docs images probably need regenerating with the new invocations, and any script that calls the demo with two file paths needs updating.

This is a demo, not a test, so the behaviour it relies on is pinned elsewhere. The transport tests open pairs by partner name from either row and check pair states, and that is where correctness belongs. For the demo itself I should run it both ways under Xvfb, once with list and once with map, plus an empty folder to see the exit code of 1. A folder whose first row lacks a partner should show a single-camera layout without errors.